Several headers and sources in the regular service interface code (the proxy and the server adaptor) break long declarations and calls differently from the rest of the project. Some run past the column limit, which makes reviews and diffs noisy. They should be reformatted to match the house style, with no change in behaviour.

In this header, the proxy's override of establishReportingStreamWithTierNamed aligns each parameter under the opening parenthesis. That pushes the line carrying the callback parameter far to the right, probably past the column limit the formatter enforces. The fix is whitespace only. I break the line right after the open parenthesis and indent the parameters one continuation level, packing tierName and endpoint onto one line and leaving the callback on its own. This is the same shape the proxy's source file already uses for that definition. The neighbouring performInterprocessRequest declaration fits under the limit, so I leave it alone.

The related files need the same treatment, as one pass. That means the adaptor's base-class list, its delegate and service overrides, the factory definitions, and the long lambda and error-callback calls. Nothing here touches signatures, override specifiers or logic, so no new test is needed. The existing build and tests should just pass unchanged.